When someone quits the chat client while its window is maximised or full screen, the next launch opens it as an ordinary window sized to fill the screen. It is not really maximised, so the restore button has nothing sensible to return to and the earlier normal place is lost. Wanted: a window quit while maximised or full screen comes back maximised, and restoring it returns it to the size and position it had before it was enlarged. Full screen should come back only as maximised. A stray or corrupt stored value must never maximise the window.

Right now placement() records window_->pos() and window_->size() whatever state the window is in. MainWindow::show() places the window from that record, shows it, and then corrects for the title bar and borders once frameGeometry() is known. A maximised window therefore saves the screen-filling rectangle as its ordinary geometry. After a restart it is a normal window that happens to cover the screen, and the real normal place is gone.

I plan to add a maximized flag to WindowPlacement. When the window is maximised or full screen, placement() takes its position and size from normalGeometry(), as long as that rectangle is valid, and sets the flag. normalGeometry() excludes the frame, and the frame differs between states or is missing in full screen, so the frameless rectangle is the only consistent thing to store. I'm mapping full screen to maximised because a window that reopens filling the screen with no visible way out would surprise people. savePlacement writes the flag. loadPlacement accepts it only when the stored text is exactly "true", so junk such as a stray string cannot maximise the window.

In show(), the maximised path sets the remembered geometry as the normal geometry, skipping the frame correction, which belongs only to the plain path. It calls winId() so the platform window exists before showMaximized(), because some platforms drop a state that is set earlier. The composer-height handling afterwards stays as it is.

The test should pin down the whole round trip for both showMaximized and showFullScreen. After a restart the window is maximised and not full screen, its frame fills the available geometry, and normalGeometry equals the earlier 120,90 1000x700. Quitting while still maximised must keep that normal place rather than the screen size. Calling showNormal brings the geometry back, and a quit after restoring gives a normal window on the next start. The existing junk-settings test also gets a garbage window/maximized value and checks that the window is not maximised.